Finding the processor that runs a shop dialog's methods is done in a file-local helper in one source file, so other code dealing with shop dialogs cannot reach it. The slot controls also repeat their own processor check inline. A single shared way to get the shop's processor is wanted, failing the same way everywhere.

Today a static helper, ProcessorOf, in the shop dialog construction code calls RunningProcessor(&shop, "Shop"). It is used by TextControl, MessageControl, PictureControl and AddCustomers. Because it is local to that file, any other code needing the shop's processor would have to copy it. The slot control code is separate from the shop. Its ProcessorOfControl still does its own dynamic_cast of RunnerOf to Processor and throws "Slot control without a processor" itself, even though RunningProcessor already does that job.

I'll declare ShopProcessor(ShopDialogObject&) in the shop dialog header next to the class, forward-declaring Processor there. I'll define it beside ShopDialogObject::Of, which means that file now includes world/running_processor.h. Then I'll drop the local helper and switch its callers over. ProcessorOfControl becomes a one-line call to RunningProcessor(control, "Slot control"). The header comment says the failure is FatalExep "Shop without a processor", which I should check against what RunningProcessor really builds from its label. A test should pin down that a shop run by a non-processor runner still fails fatally, and that slot controls fail the same way.